The utility's start-up menu window is hard to read and hard to test. Its class, slots, child widgets and object names are leftover placeholders such as Form3, Imp_Click, Label1 and "imp". It passes intent to the folder chooser by setting a shared string and opening a window by a string name. Its visible text is not translatable. I want the menu window to have descriptive names, to tell the chooser directly whether the user is importing or exporting, and to have translatable captions. Behaviour should stay the same: a logo, a title, a version, a notice, and a loading message that hides the first time the window becomes active.

Right now the whole of Form3 lives in one constructor. It adds three menu-bar actions named "imp", "exp" and "abo". It builds a central widget with a lambda that makes centred labels named Image1, Label3, Label4, Label2 and Label1. Only the loading label is kept, as m_loading. changeEvent calls a public Form_Activate on every ActivationChange while the window is active, and that hides the label. The import and export slots write "imp" or "exp" into m_ctx.cosa and then show the window registered as "sfoglia". About shows "Form4". The slots are public, and every caption is a QStringLiteral, so nothing can be translated.

The real trouble is the hand-off through m_ctx.cosa. The chooser has to read a shared field to learn why it was opened, and the ordering between the write and the show is implicit. The window registry is growing typed keys and requests. So the actions can call m_ctx.windows.open(FolderChooserRequest{FolderPurpose::Import}) or Export, and the purpose travels with the request. About becomes windows.show(WindowKey::UtilityAbout). I need to include windowregistry.h for these. It is probably also worth checking whether anything else still reads cosa once both writers are gone.

For structure, I split the constructor into buildMenu and buildNotices. A small addNotice helper replaces the lambda. The helper reaches the layout through centralWidget()->layout(), so buildNotices has to call setCentralWidget before it adds the first label; otherwise centralWidget() is null. The final addStretch still uses the local layout pointer, which is the same layout.

Every action and label becomes a member with a descriptive object name (importAction, exportAction, aboutAction, logoLabel, titleLabel, versionLabel, noticeLabel, loadingLabel), so tests can find them by name. The slots move to private and become onImportTriggered, onExportTriggered and onAboutTriggered. Form_Activate goes away: changeEvent hides m_loadingLabel directly, with a comment saying the notice stays until the window first comes to the front. User-visible captions go through tr(). The version suffix stays a QStringLiteral of VANTREL_VERSION. The object name becomes "menuWindow", the size stays 480 by 340, and the catalogue check and centring keep their order after resize.

The header changes with the source. It forward-declares QAction, renames the class, drops the public slot declarations, and adds the private helpers and members. Wherever Form3 is registered, the registry entry needs renaming, and the About window is being renamed alongside this. The tests also need updating, because they currently find children like "exp" and "imp", check ctx.cosa, and open windows by the strings "Form3", "sfoglia" and "Form1".

A test should trigger importAction and then exportAction through their object names. It should assert that the chooser opens with the matching purpose, and that triggering again while the chooser is open reuses the same window but takes the new direction. It should check that aboutAction brings up the utility About window. It should also check that loadingLabel is visible before activation and hidden after the window is activated.